The bitmap resource helpers, RegisterBitmapResource and BitmapFromBmpFile, sit in a GDI-specific namespace. The rest of the Windows-shim code probably uses a shared Windows namespace. Callers should reach these helpers through that common namespace, so the platform layer is named consistently and call sites stay uniform.

This header declares two helpers inside platform::gdi. RegisterBitmapResource records caller-owned BMP bytes under a resource name for an HINSTANCE. BitmapFromBmpFile builds an HBITMAP from such bytes. LoadBitmapA and the LoadBitmap inline wrapper are declared at global scope, outside that namespace. The gdi namespace splits these helpers from what is probably a wider platform::win grouping for the Windows shims. That split makes callers qualify them differently from other shim helpers. I'm renaming the namespace to platform::win, both at the opening and in the closing comment. I'm not adding a using-alias for the old name, because keeping two names would defeat the point of a single namespace.

Only the namespace changes. Signatures stay the same, and the globally scoped LoadBitmapA and LoadBitmap are untouched. Everything that qualifies these helpers as platform::gdi has to move too: the definitions in the matching source file, any registration call sites, and probably LoadBitmapA's own implementation. I still need to check those. If some other file also opens platform::gdi, I need to decide whether it moves as well. The main check is that the project builds and links with no remaining references to platform::gdi. An existing test that registers a bitmap and loads it through LoadBitmap should keep passing unchanged.